The legacy-export test file has grown two broad tests that are not about legacy export layouts. One checks when the legacy V0 opt-in is tested relative to package loading; the other checks that full keys and export keys are each refused by the other's operations. Both sit at the end of the file under a "legacy opt-in" heading. The file should contain only tests about legacy export package structure, so that each behaviour has one clear home and a failure points at the right area. The coverage itself must not be lost.

Right now the file ends with a section headed "The legacy opt-in" holding two fixtures under LegacyExport. TheOptInIsTestedAfterTheLoad builds a RootKey legacy package, applies a table of damages (intact, chunk_plaintext_size of 1024, a 32-byte manifest/tag.bin, chunk_count of 2) and runs verify_package with and without the opt-in and decrypt without it. It expects "Legacy V0 requires --allow-legacy-v0." for the intact and chunk-size cases without the opt-in, structural PSI messages for the other two either way, and that a replacing decrypt leaves an existing output holding "old". KeysGoOnlyToTheirOwnOperations builds a non-legacy package and checks that a full key is refused by verify_export and decrypt_export, that an export key is refused by verify_package (both opt-in values) and decrypt, and that load_export_key_file refuses the full key file.

The second test is not about legacy packages at all. Its spec only sets key_type and plaintext, and it runs against both a real path and a missing one. The first is about ordering between loading and the opt-in gate across verify_package and decrypt, not about legacy export layout. Leaving them here means anyone looking for opt-in or key/operation coverage has to know to look in a legacy-export fixture, and a failure reports under the wrong suite name.

I am taking both tests out of this file rather than renaming the fixture or splitting the file around them. The rest of the file, down to AnEmptyLastChunkAfterFullChunksIsRefusedInFormat1, is about format-1 chunk layout and legacy structure, and that is what the LegacyExport name describes. Renaming would blur it. The behaviours these two tests cover still need a home elsewhere. I have to make sure that home exists and carries the same cases before this file loses them, so the coverage ends up moved and not dropped.

Once the tests are gone, the using declaration for jfv_test::ExportKey is probably unused. As far as I can tell it only served the export_key path in KeysGoOnlyToTheirOwnOperations. I'll remove it and let the compiler confirm nothing else here needs it. Retag, VaultPackage and VaultPackageSpec stay, since the remaining tests use them. Helpers such as export_key, expect_outcome, engine_test::failure_of and expect_work_holds may also become unused in this file. That needs a look, because an unused static helper in an anonymous namespace can trigger warnings. The closing brace of the namespace stays as it is.

Edge cases matter mostly for where the tests land. The opt-in test relies on the order of checks. The chunk-size-1024 case must report the opt-in message without the flag and the unsupported legacy format with it, while structural damage reports the same PSI message either way. The replacing decrypt must still leave existing output untouched. The key test relies on the key being checked before the package path or output is looked at, which is why it passes a missing package path and an existing output file and expects the output to still read "old".

Whatever receives these tests should pin down the same outcomes: the exact error categories and messages per case, the unchanged pre-existing output, the work directory holding only the expected files afterward, and the positive pairing where verify_export with an export key reports content_only and verify_package with a full key does not. This file itself should then build and pass with only its layout tests left.